Some source lines in the converter run past the project's column width, mostly long argument lists and single-line if bodies. They are hard to read and review and break the formatting rule the rest of the code follows. Rewrap them to fit the limit without changing behaviour.

In this file, two statements run past the width the rest of the code keeps to. In CollectInclude, the middle argument to AppendWholeTriple holds the half-length plus matrix.values[11], and it runs long. In WriteHeaderComment, the WriteText call that builds the description and version comment line also runs long. Other sources across the project have the same kind of overlong lines: to_chars and from_chars calls, single-line if bodies, function signatures and test loops. So I am treating this as a project-wide rewrap and not a fix in one file.

I only break lines. Continuation lines align under the open parenthesis, and the broken sum lines up inside its own parentheses. I leave the expressions, the order of operations and the casts alone, so the output text and numbers stay identical. No test needs to change. The existing tests should still pass, and the formatter's check should report no lines over the width.